The GTK error dialog misbehaves in several everyday situations. Two threads that report at the same moment get two modal dialogs on top of each other. With large fonts the dialog can be taller than the screen, and its buttons end up out of reach. Tab inside the details text inserts a tab instead of moving to the next control. The caret jumps while the user types. A dialog with no parent is not centred. If the display goes away, the report hangs. Reports should queue one after another, always stay usable, and survive losing the display.

Today OpenGtkView builds the window on the GTK thread and hands back a GtkView with no process-wide coordination, so every report opens its own modal window. Apply sizes the window straight to model.width and model.height, and OpenGtkView puts the layout directly in the window. Nothing caps that to the monitor. The view's destructor destroys the widgets through CallOnGtk but deletes the Window on the calling thread. Update and WaitEvent assume the GTK thread always answers, so a lost X connection leaves WaitEvent blocked forever.

For concurrency I want one dialog at a time, like the terminal backend. A plain mutex is not enough for two reasons. A report raised from inside a dialog, for example from the hand-over, must not deadlock, so the lock has to be re-entrant for its owning thread. A thread that waits while it is itself the GTK thread must keep pumping, or the dialog holding the turn, which runs on that same loop, freezes. So the Turn class takes a depth and an owner. Non-GTK waiters sleep on a condition variable. The GTK thread instead spins IterateUntil the depth drops to zero, and Give wakes the main context. The Turn and the open-window set are leaked on purpose, because a worker may still touch them while static destructors run at exit. Take happens before the window is built, and the turn is returned from the view's destructor. That means a failed build must still construct a GtkView and then drop it, so the turn is never kept by accident.

For the display going away, I register TellOpenWindows once through OnDisplayLost. It posts kLost to every window in g_open. Update posts kLost when CallOnGtk fails, and WaitEvent posts it when DisplayLost is true after iterating. That relies on CallOnGtk reporting whether it ran, and on DisplayLost, PostToGtk, WindowOpened and WindowClosed existing in the GTK thread helper, which I need to check and extend. The caller in the error dialog turns kLost into a headless re-ask. Teardown moves wholly onto the GTK thread, including deleting the Window and a null check on css. When the GTK thread is busy it is posted there instead, unless the display is already gone. This way the widgets are gone before the report returns, and the process may exit right after.

For large fonts I put the layout inside a GtkScrolledWindow, with overlay scrolling off so the bars stay visible. FitScreen clamps the size to the primary monitor's work area, falling back to monitor 0, minus 32 and 64 pixels for the frame and caption. It shows a bar only on the axis that was clamped. When the details open and the window would run past the bottom edge, it moves the window up. I considered shrinking the font instead, but scrolling keeps the layout from the template intact.

Smaller fixes. Centre with GTK_WIN_POS_CENTER when no transient parent exists, so centring also works without a window manager. Set accepts_tab to FALSE on edits. Stop rewriting the text of editable fields once they are shown, because the model's copy lags the keystrokes and resetting it moves the caret. Make the focus ring visible. When the model's focus is a read-only edit, put the first enabled, visible push button in focus instead and post kFocus so the logic agrees.

Tests should drive the probe under Xvfb. Two threads at once must give sequential dialogs and both results. A report from a second thread while the main thread is blocked, or is building widgets before its loop, must not deadlock. A report before GTK init, followed by one from the loop, must work. A long --lines message must fit on screen with scroll bars. No GLib criticals or warnings should appear, which catches teardown on the wrong thread.